The call-history code spells pointers and references with the symbol attached to the name ("const std::string &text"). The rest of the project is moving to keeping the symbol on the type ("const std::string& text"). Bring the call-history window source, its header and its tests into that style so the code reads the same everywhere, with no change in behaviour.

The window source has trimmed, name_for and reload. All of them write references as "Type &name": the string parameters, the AddressRow and CallRow loop variables, and the StoreError catch. The class header does the same for the Program reference member, the constructor parameter and the lines() accessor. The tests do it too, for references and for sqlite3 and sqlite3_stmt pointers and a reinterpret_cast to const char pointer. Nothing is broken. The spacing just doesn't match the chosen style.

I move the symbol to the type in every one of these places and touch nothing else. Logic, comments and line breaks stay as they are, so that a reviewer can see at a glance that only whitespace changed. Running a formatter configured for left alignment would also work, but it might reflow unrelated lines. Other files in the project probably need the same pass, and I should check for that. No new test is needed. The existing call-history tests should still pass unchanged, since behaviour is identical.